Tests build the page's upload request (type 8) by hand inside one test fixture's RequestUpload helper, with share fixed at 0. Other tests that need to send an upload request, possibly with a different share value, cannot reuse it. They would have to copy the JSON construction. The request format should be available from the shared link test support code.

Right now RequestUpload in one test fixture builds the message itself. It makes a file object with "pid" as a 64-bit int, "share" set to 0 and a "paths" array of path strings. It wraps that in a message with "type" 8 and a "files" array, serializes it with Json::FastWriter, and sends it through zorp.Page(). That knowledge of the wire format lives only in that fixture. LinkTestPage already has the static TypeOf for reading messages, so a static builder for this request sits naturally beside it.

I'll add a static UploadRequest(paths, pid, share = 0) that returns the serialized string. It needs json/writer.h in the source file and filesystem and vector in the header. The default of 0 keeps the existing caller's behaviour identical, so RequestUpload becomes a one-line send. A test should check that TypeOf on the result returns 8 and that pid, share and the paths round-trip.